The first run into a fresh trajectory list is slower than later runs of the same size. It pays for block allocations and page faults partway through the integration. Callers need a way to take and touch that memory up front, so that even the first run allocates nothing.

Today growAndAppend allocates a block lazily whenever the list fills. It uses new (std::nothrow) on TrajectoryPoint[blockSize] without value-initialisation, so the pages are probably only faulted in when the integrator writes to them. Later runs reuse the blocks because clear() keeps them, but the first run pays both costs. I plan to factor the block push into addBlock, value-initialise the array so its pages are touched at allocation, and add reserve(points), which calls addBlock until capacity_ reaches points. points is clamped to maxPoints_ so a reservation never exceeds the bound. addBlock already caps capacity_ with std::min, so the appendSlot fast path stays correct. If allocation fails, reserve returns false and the list just grows on demand, as it does now.

The test reserves 20000 points on a default list and checks that the list is still empty. It then runs integrateTrajectory and asserts zero allocations, 16220 points and an unchanged blockCount. It also checks the clamp: a list bounded at 5000 that is asked to reserve 1,000,000 ends up with exactly 2 blocks.